When a cue sheet fails to read, the reader is left half-changed. It keeps the broken sheet's path, title, performer and audio path, its tracks are emptied, and it still reports itself as a cue sheet. The same happens when the file cannot be opened. On the split page this wrecks the sheet behind the source that is already loaded, even though that source stays loaded. A failed read (a malformed sheet, a missing file, or bad bytes) should leave whatever was read before fully intact. Only a successful read should replace it.

Today `Start` writes `sheetPath_` and `isCue_` and clears the audio path, title, performer and tracks before anything is parsed. `Parse` then fills in the header as it goes. On an error it clears only `tracks_` and shows the message. The reader ends up as a mix: the broken sheet's header, no tracks, and `IsCueSheet()` still true. The split page calls `cue_.Read` straight on its member and returns early on failure. `UnloadSource` is not called on that path, so the old source stays loaded while its sheet has been overwritten.

Clearing everything on failure would at least be consistent, but the good sheet would still be lost. Snapshotting the fields and restoring them is fragile whenever a field is added. Instead I'll turn the current bodies into private `Load` and `LoadBytes`. The public `Read` and `ReadBytes` will build a fresh `CProcessCUEFile`, load into it, and move-assign it into `*this` only on success. `Start` no longer needs to clear anything, and `Parse` no longer needs to clear `tracks_` on error. I still need to check that the class stays move-assignable.

A non-.cue path still counts as a success. `Start` returns false, `Load` returns true, and the passed-through audio replaces the old state as it should. On the split page the sheet must also be read into a local, and `cue_` should take it only once the audio analyses with a stream. The retry loop then sets the chosen audio path on that local. `UnloadSource` should reset `cue_`, since it now runs before the new sheet is committed. If the audio later can't be found, the source has already been unloaded, so an empty sheet is the correct result there.

The existing tests change meaning. A fresh reader that fails now reports `IsCueSheet()` as false, because nothing was ever read. A new test should read a good sheet and then try three failures in turn: a sheet whose header parses but whose TRACK line is bad, a missing file, and bytes with no track. After each failure it should check that the path, title, performer, audio path and track count are all unchanged. Finally, a good read should replace everything, including an empty title.